The per-pixel arg-max kernel runs slower than it should: its 16-lane inner loop picks values and indices with per-element conditional choices, which the compiler may not turn into vector code. It should produce exactly the same indices, including on ties, while running faster.

For each column of 16 pixels, argmax_block copies each channel's bytes into v and updates best and index lane by lane. Each update uses a bool comparison and two ternaries that pick between the new value and the old one, plus candidate and the old index. That is a select on a bool, and compilers often keep it as scalar branches or awkward code instead of byte-wide vector compares and blends. I want plain arithmetic that maps onto those operations. So I turn the comparison into a byte mask (0 or all ones) by negating it, take best with std::max (which needs <algorithm>), and blend the index with and/or against the mask and its complement.

The comparison stays strict. On a tie, std::max returns the same value and the mask is zero, so the earlier index is kept, as before. Because ~greater widens to int, I cast the result back to uint8_t. A test should compare the kernel against the plain reference on ties, all-equal channels, and the extreme byte values, and the benchmark should measure the speed difference.